When Task 14 starts the device monitor, it puts the device address into the monitor's command line. That address comes from a start's "DevAddr", and so from the product key's host name. An address with blanks in it, such as "q  DevMon=Off  DevHostId=evil", is read by the monitor as several fields, which changes its settings. Such an address should be logged clearly, and the monitor should not be started with it.

As I read it, Task 14 builds the monitor's line by joining fields with blanks and drops the address in as it comes. So blanks inside the address are indistinguishable from field separators, and whatever follows them becomes extra fields. I could try quoting or escaping, but I don't know that the monitor's parser honours quotes, and I need to check that. Quietly dropping the blanks would start the monitor on an address nobody configured. Refusing is simpler and easier to see: log "The device address "…" holds a blank" with the full value, and skip CreateProcess. I also want to decide whether tabs and other whitespace count as separators too. I'll probably treat any whitespace the same way. An empty address needs a look as well.

The test should pin down three things. First, the exact log text, including the quoted address. Second, that no "CreateProcess on" line appears. Third, after a short wait, that the monitor's record file is absent, so that no process was started behind the log's back. In this fixture the address is fed through the "ToolboxId" value under the main key. Task 14 should take the same path it takes when polling is decided on the first run.